The main window draws its Explorer tree, file list, preset tree and sample list, but nothing happens in them. The folder tree is never filled at start-up. Clicking a folder lists no banks, and clicking a bank shows nothing in the bank views. Selecting, expanding, using keys or opening a context menu in the preset tree does nothing. The window needs to work as the old browser did. The user should be able to browse folders, pick a bank, walk its presets, layers and zones, and see its samples. Today the main window is a shell, so none of this is possible.

Right now the TForm1 constructor only calls BuildControls and BuildMenu before it reads the settings. FormCreate sets the source format, paints panel1_ black and resets the gain, volume and mono-link settings. The tree and list widgets exist but have no handlers. The drive tree is never filled. eventFilter handles only Resize. SetSourceFormat records sourceFormat_ and the columns but never tells the workspace's bank which format is in use. The bank loader probably needs that value when it loads from the file list, so the format belongs in workspace_.bank.SourceFormat as well.

I'm putting the browser logic in its own file and the bank-view logic in another, because this file is already large. This file only needs to call ConnectBrowser and ConnectViews after the menu is built, call FillDriveTree from FormCreate, and send key presses on the preset tree through eventFilter. TreeView2Key decides whether it took the key; if it did, the filter returns true. Otherwise the event falls through to the existing Resize handling. The new files also need the SetBackground and SetTextColour helpers, so I'm moving them out of this file's anonymous namespace into a shared palette header. Keeping a second copy would let the two drift apart. The class header also gains the new members, the widget pointers, and a changesSuppressed_ flag, so that selections the program makes itself don't run the user handlers.

The order of calls matters. ConnectViews looks up TreeView2 and TreeList by object name, so BuildControls must run first. Those objects must also carry matching object names, which I still need to check. FillDriveTree runs in FormCreate after SetSourceFormat(0), so listing already sees the right format. Tests should pin down a few things. After construction and FormCreate, the Explorer tree has its roots. Changing the source format updates workspace_.bank.SourceFormat. A key press on the preset tree that TreeView2Key takes goes no further. A resize still re-lays out the client area.